Unescaping text from the XML decoder only hands back a fresh string and throws a bare errAssert on a broken escape. The caller cannot build into a buffer it already holds, nor learn where the bad escape is to report it properly. Large tables make this costly.

Today UnescapeText builds a new string one byte at a time. A broken escape makes UnescapeOne throw TTolvException(errAssert). That covers a lone trailing backslash, a hex form without its 'x', and non-hex digits. The table decoder concatenates UnescapeText(key), a zero, UnescapeText(value) and a zero, so every entry creates several temporaries. A malformed escape escapes as an assertion with no message from the reporter. I could have the unescaper throw a richer exception, but then it would need to know about decode errors and the reporter. Instead I will take a std::string_view, append into the caller's std::string and return std::string::npos or the index of the offending backslash. The caller then decides how to report it. UnescapeOne returns an int, -1 for no escape. The runs between backslashes are copied in one go via find.

On failure, the bytes before the bad backslash are already appended. The header says so, and Exception.h is no longer needed. Every caller of UnescapeText has to move over, and the decoder is the obvious one. The tests should pin that each broken case, including "\\\\" and "x\\2", returns its first backslash's index. They should also check that whatever `out` already held stays in front of the appended prefix. The escape round trip should still hold for all 256 bytes.